A launched node's keeper files (.pid, .exit, .err) sit in the sessions folder and are named after the session's database id. When a session's record is dropped, for example after the node refuses to start, a later session can be given the same id. It then finds the old session's exit file and error output and reads them as its own. Each session's files should belong to that session alone, even when an id comes back. A discarded session's files should be cleaned up with its record, and the console must still block a second launch while one is running.

At present SessionLauncher builds every file path as folder_ + "/" + std::to_string(sessionId) + extension. The keepers_ map is keyed by the int64_t id. exitOf, errorLines, nodePid and launchedHere all look files up by that id. ClinicFollower::follow discards a session whose node exited with code 1 having played nothing, and that drops the row. The probable cause of the problem is that a row dropped this way lets its id be reused. The new session then inherits a stale .exit: exitOf reports it as known at once and the follower closes or discards the wrong session. The stale .err also shows the old refusal's words.

I could delete the files on discard and keep the ids. But anything left behind by a crash would still collide. The session log's file name already avoids this: it is fixed when the session starts, from the patient and the start's wall time in milliseconds. So I will key everything on that name without ".jsonl", using a free function sessionFileKey(logPath) that takes the last path component and drops the extension only when the name is longer than the extension. The launcher API changes from int64_t to const std::string& key, and keepers_ becomes a map from string to pid. follow must fetch store_.sessionLog(id) first and only consult exitOf when that result is ok. I will also add removeFiles(key) and call it after launchRefused has read the error lines, so a discarded session leaves nothing behind.

Once files can be removed, busy() needs care. A keeper already reaped has written its exit file, but that file may be gone with its record. Reading a missing exit file as "not ended" would keep the console busy forever. So busy() skips entries whose keeper pid is 0, which probably marks them as reaped; reap() still needs a look to confirm that. In the tests, the launcher calls and the exitOf, errorLines and nodePid checks should all go through the key instead of the id.